Opening a collection from the command line, whether for add or list, reads every game file again, even when none has changed. That makes large collections slow. The CLI should use the same header cache the desktop program keeps in the user's cache folder, and produce the same output either way. A --no-cache option should turn the cache off.

Today RunAdd and RunList build a CVarnexDoc and load the collection. Loading parses each stored game file's header, so the cost of opening grows with the collection size even when nothing has changed on disk. The desktop program already has a header cache, and the CLI should share it so both tools reuse the same rows. The header only declares the entry points, so here I give RunAdd and RunList a trailing cacheFolder string that defaults to empty. Because it is the last parameter and defaults, existing callers and tests keep compiling. When it is empty, no cache is used, and that is how --no-cache maps through.

In the implementations, each function opens CHeaderCache for the folder and collection and hands it to the doc. RunList calls FlushHeaderCache after loading. In RunAdd I still need to check where the flush happens. The argument parser and help text need the --no-cache flag, and the main routine has to pass the cache folder. The doc comments should say that only changed game files are reread. Tests should show that list output is byte-identical with the cache, without it, and after a file changes, and that no cache is read or written under --no-cache.